In the question review panel, the open-count chip in the counters row keeps the accent colour from the theme that was active when the panel was built. After a theme switch it shows a stale colour. The chip should track the current theme's primary colour live, without needing the panel to be rebuilt.

Right now `ReviewCounterChip` gets its ink colour once, from the constructor. `QuestionReviewPanel` passes in `tokens.primary` for the open counter, and after that nothing ever changes `m_ink`. The chip holds a copy of the colour from construction time, so switching themes at runtime leaves it in the old palette. The chip already has a `setText` that stores the value and calls `update()`. I'll add a matching `setInk` that works the same way. Then I'll hook the open counter up through the shared `followTheme` helper from `app_theme_follower.h`, attached to the `counters` container, so it receives `theme.primary` on every theme change. That keeps all the theme plumbing in one place instead of each widget listening for changes on its own.

The awaiting counter and the needs-changes counter still get their colours once, from `tokens.warning` and `tokens.danger`. They probably need the same treatment; that's worth checking. The lambda captures the chip pointer and is tied to `counters`, which is the chip's parent, so it shouldn't outlive the chip. A test should switch the theme and then assert that the `openCounter` chip paints with the new primary colour.